The test double that stands in for the current picture counts how many reads happen and how many overlap, but it cannot say which thread did the reading. Tests need to check that the picture is read on the thread they expect.

Each read goes through the const `enter()`. It bumps `m_inside` and `m_reads` and raises `m_mostInside` with a compare-exchange loop. All of these are mutable `std::atomic` members, because reads can come from several threads at once. None of them records where a read came from.

I'll add one more mutable `std::atomic<QThread*>` and set it to `QThread::currentThread()` in `enter()`. A getter will expose it, and the file needs `<QThread>`. I keep only the last reader, not a list of every reader kept under a mutex. A test usually makes one read, or wants to know where the most recent read ran, so a single pointer is enough. It also follows the lock-free style of the other counters. If reads race, the last writer wins, and the comment says "last" for that reason. Before any read the pointer is nullptr. A test should check `reads()` is non-zero before it trusts the thread. A test should then compare `readerThread()` with the thread it expects, probably a worker thread or the main thread depending on the code under test; I still need to look at the callers.